The equity simulation's end-of-day step tracks drawdown twice, once for closed equity and once for open equity, as two nearly identical blocks. Its day loop also carries its own copy of the pause/stop handling and status messages, which other report day loops need too. The duplication makes it easy for the two drawdown trackers, or the various loops' pause/stop behaviour, to drift apart. I want each of these written once and shared, with no change in results: the same lows, deepest drawdowns, dates, and the same pause, resume and stop behaviour and status text.

In `EquitySimulation::EndOfDay`, after raising `f_.PeakClosed`, the code lowers `f_.LowClosed` when `closed_` is below it. When `closed_` sits under the peak, it computes the drop as a percent of the peak through `SafeDivide`. If that percent beats `r_.MaxDrawDPct`, it records the money depth, the percent and today's date. A few lines later the same steps run on `equity_` against `f_.PeakEquity`, `f_.LowEquity` and the `...U` fields. The only things that differ are which value, peak, low and result fields are used, so the natural fix is one small helper in the anonymous namespace. It takes the value and peak, plus references to the low, depth, percent and date, and each call site becomes a single line.

I keep the helper's order the same as the old blocks. The low is updated first and unconditionally, and only then is the value compared against the peak. The peak itself is still raised by the caller before the helper runs. For equity, that has to stay inside the branch that also resets `flatDays_` and feeds `r_.LongestFlatPd`, so the helper must not own peak updates. I express "below the peak" as an early return when the value is at or above the peak, which is the same as the old strict `<` test. The percent comparison stays strict `>`, so on ties the earliest day keeps the record, as before. A zero or odd peak still goes through `SafeDivide`, so whatever that function does for a zero divisor is unchanged. The helper is passed separate fields of `r_` and `f_` by reference, and none of them alias, so there is no ordering trap there.

The second duplication is in `Run`. Each day it checks `ProcessorPaused`, and if set it reports "Paused." on the status line, waits in `WaitWhileProcessorPaused`, then reports "Processing.". If `JobStopRequested` is set, it reports "Stopping..." and breaks. The trades replay file needs the same handling. Rather than copy it again, I use a shared call from `analysis/ReportProgress.h` that performs the pause wait and returns whether to stop. The loop then reads `if (DayLoopStopRequested()) break;`. I need to confirm that this helper emits exactly the same three messages in the same order and still waits inside the call. It must also return true only on a stop request, so that the break leaves `lastDone` and the post-loop code seeing the same state as before. With that in place this file no longer uses `core/JobControl.h` directly and can drop the include. I should check that nothing else here still relies on it, probably not given the remaining code.

I prefer a plain free function over a method on the simulation for the drawdown. It needs no simulation state beyond what it is handed, and it could serve other trackers later. A struct that groups low, depth, percent and date would be tidier, but it would change the layout of `r_` and `f_`, which other code reads. That is more than this cleanup should touch.

Other files change along the same lines. The trades replay merges its year and month period endings and switches to the shared progress header. The Monte Carlo code gains a faster fixed-sizing path. Those are separate, but the progress header has to exist and be built for both report loops.

Tests should pin the drawdown results to their prior values on a run that has a real drawdown in both closed and open equity. That means checking `MaxDrawD`, `MaxDrawDPct`, `MaxDrawDDate` and the `U` variants, plus the low values. They should also cover a tie in percent (the first date wins) and a run that never falls below its peak (the fields stay at their initial values). For the loop, a stop request should end the run at the same day as before.